The program ends properly when "Kilép" is pressed, but closing the main window from its frame (the title bar's close button) does not go through the same path. The window's frame should end the program just like "Kilép": at once, without saving, with the same exit notice raised. Both ways out should behave identically.

Today the "Kilép" button calls exitProgram, which emits exitRequested, closes the window and calls QCoreApplication::quit. Closing from the window frame skips exitProgram entirely. Qt still closes the window and probably ends the event loop once the last window is gone, but exitRequested is never emitted. Anyone listening for it misses that exit. The root cause is that the exit logic hangs off the button rather than off the window closing.

I'll move it into an override of closeEvent, which accepts the event and emits exitRequested. The button then just calls close(), so both paths meet in one place. I drop the explicit QCoreApplication::quit. I'm relying on Qt's default of quitting when the last window closes, and that is worth confirming in the startup code, which now moves into a shared runSlipPrinter. The header needs the override declared, exitProgram removed and the signal comment updated. Accepting unconditionally keeps "without saving" true, since no prompt can veto the close. A test should close the window both through the button and through a frame close, and check that exitRequested fires exactly once each time.